When the database server stops answering, or the network drops mid-operation, the program hangs waiting for a reply with no limit. A stalled server, a broken link or a row locked by another program should end the operation after a bounded time. The user should then see a clear "server did not answer" message, keep what they typed, and be able to retry.

In ServerPreparation::prepare, ScopedConnection is created by driver name, "QPSQL". That gives the stock Qt PostgreSQL driver, which blocks until the server replies. A silent server therefore freezes this call, and every other place that opens a server connection the same way. Elsewhere I'm bringing in a ServerDriver that bounds the wait for a reply (ServerDriver::replyLimit) and reports a cancelled statement with its own state, which ServerConnection maps to StoreFault::TimedOut. I'm also dropping the old QPSQL availability check in ServerConnection::open.

The fix here is to pass a new ServerDriver instance to ScopedConnection instead of the "QPSQL" name, and to include its header. This matches what ServerExport and StoreFile::reopen get. Keeping the name would silently bypass the limit. Because this connection comes from ServerConnection::open and not reopen, it probably gets only the lock_timeout and not limitStatements' statement_timeout, so a long schema step is still bounded only by the driver's own limit. I should check that ScopedConnection gains an overload that takes a driver pointer and owns it. A test should show that a stalled prepare returns a TimedOut refusal instead of hanging.